SQL data drivers cannot yet be saved to or loaded from a component stream. If a form holds a SQLite data driver, its command texts, command types, key fields, dynamic SQL settings, macro settings and connection provider are all lost on write, and nothing comes back on read. The driver, its base classes and the SQLite connection provider should take part in component streaming: a streamed copy should come back with the same settings. Values left at their defaults should not be written, so that the text form stays short and readable.

Right now the SQL driver classes in this file are never described to the streaming system. TCustomSQLDataDriverEh owns five command objects (select, update, insert, delete, getrec), a SpecParams string list, a TDynaSQLParamsEh and a TMacroVarsEh. None of these has a published description, so WriteComponent has nothing to emit for them and ReadComponent has nothing to assign. The same holds for the base TDataDriverEh and the SQLite provider and driver, so a round trip drops everything that matters.

The fix is to describe each class's published surface with KVT_PUBLISHED and register the streamable class with KVT_REGISTER_CLASS, as other classes already do through TypInfo.h. I include that header here. The three enumerations TSQLCommandTypeEh, TDynaSQLOptionEh and TSpecMacrosUsageEh need KVT_ENUM_TYPE so they can be written by name. The lists must follow the declared order exactly, or values will map to the wrong names. Owned objects such as the commands, DynaSQLParams, MacroVars and SpecMacros are exposed as object properties with getter and setter, so the stream nests into them and the text form shows dotted names like GetrecCommand.CommandType. Alongside this, TDataDriverEh publishes KeyFields and ProviderDataSet, TSQLiteDataDriverEh publishes ConnectionProvider, and TSQLiteConnectionProviderEh publishes Connection, in two other files. Whether TStringVarsEh, behind Macros, already streams its items needs a look in the DynVars code.

CommandType is the awkward one. Its default differs from command to command: the select command defaults to a select query, update-style commands to an update query. So one fixed Default would be wrong for some of them. I mark it NoDefault and use the command's own IsCommandTypeStored to decide, so only a type that differs from that command's default gets written. FilterMacroName and SortOrderMacroName work the same way through their Is…Stored predicates, since their defaults are also held by the object rather than a single constant.

The other defaults are fixed and I state them directly. SkipUnchangedFields defaults to false. Options defaults to the empty set. SpecMacrosUsages defaults to {smuFilterAsWhereClauseEh, smuSortOrderAsOrderByClauseEh}, which has to match what TMacroVarsEh sets in its constructor. If it does not, a changed value could be left out or an untouched one written on every save. I should check that constructor before relying on it. Sets are compared as whole values, so a usage set that differs in any flag is written in full.

Reading back relies on the setters copying into the owned objects, not replacing them. SetSelectCommand and the others are probably Assign-style, as SetCommandText is for a TStrings. The reference properties, ProviderDataSet, Connection and ConnectionProvider, are resolved by component name on read. So the test should name both the driver and the provider, and rename the original before reading, so name clashes inside the owner do not get in the way.

The test should configure a SQLite driver with a non-default getrec command type, key fields, an update table, a non-default options set, a changed usage set, a filter macro name and one macro variable. It then writes, converts to text, and checks that CommandType appears once, as GetrecCommand.CommandType = cthTable. It also checks that SortOrderMacroName is absent and that ConnectionProvider = Provider is present. Reading into a fresh TSQLiteDataDriverEh must restore every value, and the update command must keep its own default type, cthUpdateQuery.